On the exam-mode screen (Form47), the environment label holds two columns separated by a run of blanks, and the text is too wide for the label. Qt's word wrap splits a column in the middle, for example inside "操作系统：Windows 7". Each column should stay whole and start on its own line, as the original layout intends, while the label's accessible name keeps the model text unchanged.

Today applyProps passes the model text straight to QLabel::setText and leaves line breaking to Qt. Qt breaks wherever it fits, so a one-line caption laid out in columns with runs of spaces gets cut inside a column. I plan to preprocess label text: if it has no newline and is wider than the label's contentsRect, I split it at runs of three or more blanks and pack whole columns onto each line, breaking only between them. Single spaces such as "Windows 7" must never count as a break point. Blanks at the very start or end are not gaps. Text with no interior gap, or text that already has a newline, goes through untouched. Because the width comes from contentsRect, setFrameBorder must run before setText so the frame is already counted.

Tests should pin Form47.Label3's shown text as two lines broken at the gap. They should also check that the accessible name still equals the model's text, so only the display changes.